When a followed pass produces no events and no failures, the starts bookkeeping is never told that the pass is recorded, so whatever it collected about departed owners is held on to indefinitely. It should be released after such a pass, yet still kept whenever writing the history fails.

Today recordFollowed calls m_starts.recorded(report) only inside the branch that writes history, and only when m_history.written() reports success. That branch runs only when report.events or report.failures is non-empty. So an empty report never reaches recorded(), and whatever the starts side collected on its last look stays pending. The starts side is also reshaping its per-owner record into an ends list plus a flag saying the keeper had ended. That probably means an owner can be collected with nothing to write, so the empty case matters.

I will keep a written flag that defaults to true. Only a real history write may set it false, and recorded() is called whenever it stays true. An empty report has nothing the history must hold first, so releasing it loses nothing. A failed write still holds everything back, as the comment requires. I could record an empty report to the history instead, but that adds pointless writes. Tests should show that an empty pass releases a finished departed owner, and that a failed history write keeps its ends queued.